Changing tempo, time signature or "Block Size" sometimes makes the slowed path spike in CPU. The audio thread does a whole block's worth of work in one callback when the block length changes. It clears both block buffers, writes a full block of zeros for stream A's silent first block, and oversamples stream B's first block at once. When the tempo keeps slowing, the block memory also grows again at almost every small step. A length change should spread its work across the callbacks that need it, and memory should be reserved ahead of time.

Right now a new block length costs the audio thread several whole-block jobs at once. startBlock, when a stream is not yet primed, resets its oversamplers. For stream A it calls startSilent, which clears the played block over length × factor samples. For stream B it calls startFrom, which oversamples the recorded block in one go. The block buffers are probably cleared in full when the length is taken as well. Each job is proportional to the block length, and the block can be as long as a bar at a slow tempo, so one callback absorbs all of it. growBlockMemory also seems to size the memory to exactly the requested length. A tempo sliding slower then reallocates at every step of 6 samples.

For memory, I want capacityFor to return a quarter more than the requested length, capped at maximumBlockLength, so a gliding tempo only grows now and then. I also want prepareToPlay to reserve up front through reserveBlockMemory. The size comes from reservedLengthFor: a bar at reservedTempoFloor (60 bpm), or the time signature's quotient where that is longer than 4 beats. If the play head reports a slower tempo, that tempo is used instead. Normal sessions then never grow memory on the audio thread. acceptedSampleRate gives the rate this is computed at.

For clearing, I want to clear lazily. The clearedPositions field records how far into the current pass both block buffers are known to be cleared or written. clearBlockBuffersBefore clears one stretch just ahead of the write position, so a new length clears nothing at once. Freshly built memory is all zeros already. blockMemoryZeroed lets takeBlockLength skip even that once.

Lazy clearing only holds while writes run in order. A resynchronisation can move the write position, so I keep nextWritePosition, the position expected after the last sample. A mismatch at the next sample means the positions jumped.

For the streams, I'm splitting startBlock into startBlockA and startBlockB, because their first blocks now behave differently and sharing parameters no longer fits. Stream A's silent block is no longer written. The upsampler flags it, streamAPlaysSilence exposes the flag, and readStreams passes it so that readers treat the block as zeros. Stream B's first block is silent before its half-block point and recorded after it. So when stream A primes, B's oversamplers are reset and startAfterSilence begins collecting B's block while it is recorded. At B's block start, finishAfterSilence only has the remainder left to do. If the positions moved in the meantime, the collection is dropped. B then falls back to startFrom on a buffer that must be fully cleared where it was not recorded; an assertion on clearedPositions checks that.

The edge cases I care about are a resync partway through collection, a quarter-speed toggle between A's start and B's start, lengths at maximumBlockLength, and a host tempo below the floor. Tests should check that output after a length change matches the old eager behaviour sample for sample. That covers A's silent block reading as zeros, and B's collected block equalling a one-shot oversample from reset under both factors. They should also check that B falls back correctly after a jump. Finally, they should check that the memory reserved for a bar at 60 bpm, or at a slower host tempo, does not grow during playback at that tempo or faster.